When a screen reader user tabs into one of the game's read-only text boxes, such as the best-score caption, Tab selects all the text and leaves the caret just past its end. If Orca then asks for the word or sentence at that caret, the game hangs. The box should answer at once and report its text whole, so it can be read aloud.

The read-only boxes have their own accessible text interface. It covers text, characterCount and characterRect, but textAtOffset and textAfterOffset fall through to QAccessibleTextInterface's defaults. In Qt 6.4 those helpers never return for a word or sentence boundary at an offset equal to the character count, which is exactly where the caret sits after Tab. I will override both. textAtOffset clamps the offset into 0..count-1, so the last character's word or sentence is returned. An empty box returns empty with start and end at 0. textAfterOffset returns empty with both offsets at count whenever the offset is at or past the last character. Any other offset goes to the base with the offset raised to at least 0. Clamping in my own class is less intrusive than reimplementing boundary search, and it still reuses Qt's splitting everywhere else.

The test in this file takes the best-score caption, calls selectAll and queries its text interface. It checks that the length is 11 and that there is one selection reading "Paras tulos". It checks that attributes at the last character span the whole text as one run, since Orca builds the spoken line from runs. At offset length it checks the word "tulos" spanning 6 to length, then an empty textAfterOffset. Because the old path hung, a passing run is itself evidence the fix works. The test needs a QLineEdit include.